Two test fixtures that touch the dialog exchange globals each keep their own hand-written copy of those globals and restore them field by field. The two lists have already drifted apart: only one of them restores IgnoreNonNumeric. Any new global has to be added in several places by hand. These tests need one shared, complete way to save the exchange globals and put them back when a test ends, so no fixture leaks state into later tests.

Today RunContextTest copies SelSources, AdvOptValues, LabelsInFirstRow, IgnoreNonNumeric, SelSourceResult, ReliabilityLevel and OutBufIntf into an anonymous struct in SetUp and writes them back in TearDown. DialogBoundaryTest does the same by hand but leaves out IgnoreNonNumeric. That gap is exactly the drift I want to end. I will put the save-and-restore into a shared test helper that captures the globals when it is constructed and restores them when it is destroyed. That is a cleaner fit than a base fixture class, because DialogBoundaryTest already derives from ReportFixture.

In RunContextTest the helper becomes a plain member. Members are constructed before SetUp runs, so the capture happens before SetUp swaps OutBufIntf for a fresh TOutBufSheet. Destruction at fixture teardown restores everything, and TearDown can go away. DialogBoundaryTest has to restore before ReportFixture::TearDown runs, so it holds the helper in a unique_ptr: it creates it at the top of SetUp, after ReportFixture::SetUp, and resets it in TearDown. The helper must cover OutBufIntf, since both fixtures replace it. SampSizeOut is being removed, so it does not belong in the helper. The existing tests should keep passing, and the globals should look the same after each test as before it.